On the version update screen, while an update archive is still downloading, the window can be closed with Esc, the close button or "Saída". The main window's "Atualiza Versão" button can also start a second update that writes into the same archive. Either way the download is left half done, or two updates compete for one file in the reception directory. While a download runs, the window should stay open and no second update should begin. "Interrompe" should remain the way to stop it, ending with the interruption message and leaving no file behind and no CONTROLE_AUX record.

The update screen opens from TFrmPrincipalVersoes as a modal window. "BtAtualiza" fetches the newest archive from the address in CONFIG_LOCAL's EndKavorelOrigAux and installs it. During the transfer the event loop keeps running, which is probably what lets the window process Esc, a close request or a click on "BtSaida". For the same reason the main window's "BtAtualizaVersao" handler can still be reached. Modality blocks the user, but a click delivered straight to the button still reaches it. That handler probably needs its own guard, and so does the update screen's handling of reject, closeEvent and the exit button. I still need to look at where those live and what they check today.

Disabling buttons alone would not cover Esc or the title-bar close. So I want the screen itself to refuse to go away while a transfer is active, and the main window to refuse to open another update while one is running. "Interrompe" stays enabled and is the only way out. Once the transfer stops, the usual closing paths work again. After an interruption, the partial file in the reception directory has to be removed, and nothing may be written to CONTROLE_AUX.

The test needs a download that stays in flight for as long as I want. FtpTestServer can stall on RETR, and its stalling("RETR") query tells me when the transfer has reached that point. A QTimer polls it from inside the nested loop that clickOn(screen, "BtAtualiza") runs. Once the download is stalled, the test presses Escape, calls close(), clicks "BtSaida" and records whether the screen is still visible. It then clicks "BtAtualizaVersao" on the main window. A second update would show up as another modal window, so a second timer watches QApplication::activeModalWidget() for anything other than the screen. If one appears, the timer records it and cancels it through "BtCancela", so the test cannot hang. Last, it clicks "BtInterrompe", and the outer click returns.

The test then checks that the stall was reached, that the window stayed, and that no second modal opened. EdResultado must read "Foi encontrado arquivo mais atual, mas houve interrupção na transferência." The reception directory must hold no files, and CONTROLE_AUX must have no rows. The archive is packaged with the existing package helper into the server's "tabelas" directory, so the update really has something newer to fetch and the stall happens during a genuine download rather than on an empty listing.